The startup tests and the test helpers next to them do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, others are wrapped short of it, and lambdas passed with a trailing argument, nested ternaries and a long enum are laid out by hand in ways the formatter would change. Running the formatter on these files therefore produces a large, noisy diff that buries real edits in review. I want these test files to match what the formatter produces, with no change to what any test does or checks.

The startup test file builds its child processes through RunInChild. It passes a long lambda and then a timeout of 60, with the closing brace, the comma and the 60 all on one line. StartProgram and the companion-command test both do this. InstallationCheckTest has "protected:" at column zero. A few loops and expectations are wrapped by hand at odd points. The settings-file expectation in ASettingsFileHeldByAnotherProcessEndsTheStartWithTheLockMessage is split even though it fits on one line. The ternary that labels the window state is one long line, and the Setup enum is squeezed onto two lines. None of this is wrong. It just isn't what the formatter emits, so every edit near these spots picks up unrelated reformatting.

The need is purely about layout. I want the formatter to leave these files alone afterwards. My approach is to take the formatter's output as is rather than hand-tune it. So the lambda body goes on its own indented block with 60 on a separate line. Access specifiers get a two-space indent. The nested ternary is aligned on its question marks and colons. The enum is listed one value per line. The wrapping follows the column limit, which is probably 120, going by where lines now break. I could add suppression comments around the hand-aligned spots, or reformat only the lines I touch. But either choice keeps the mismatch alive and the noise returns on the next full run, so one complete pass is cleaner.

The edge cases are mostly about making sure nothing semantic moves. The expectations contain Chinese message text with full-width punctuation and a trailing space before the path, and the settings lines contain "\r\n" sequences. Those literals have to stay byte for byte identical; only the whitespace around them may change. The concatenation inside EXPECT_NE keeps its operands and order. It is only re-indented under find's opening parenthesis. The loops over settings lines and tags keep the same initializer lists, merely rewrapped. The 5 ms sleep loop with its 12000 bound, the 30-second waits, the 10000 wait on CompanionProcess and the _exit codes 3, 4, 5 and 0 all stay as they are. Comments move with their lines, and their text stays the same.

The same pass has to cover the neighbouring test files, or the tree stays half-formatted. The TestInstallation header gets its "public:" and "private:" indented. The declaration and definition of StartProgramInChild join onto one line each, since the whole signature fits. The settings test unfolds the first three cases of its table one entry per line and rewraps the WritePrivateProfileStringA and GetPrivateProfileStringA calls. The player journey test gets a one-line Silent body expanded into a block and its trailing comments on the control-coordinate constants realigned. I should check whether any other source file in the project still differs from the formatter's output, and I should probably see that the formatter is run the same way in CI or by hooks, so the result holds.

Because no behaviour changes, there is no new test to write. What pins this down is that the existing suite still builds and every startup, settings and journey test keeps its current outcome. I should also check that a second formatter run over these files yields no further changes, since that is the actual goal.

One thing to watch is that formatter versions sometimes disagree on details such as ternary alignment or trailing-comment columns. I would rather use the same formatter version everyone uses, so the layout doesn't flip back and forth between contributors.